A trace written to a terminal can still freeze the program: when output is stopped with Ctrl-S or a remote session stalls, writes block the event loop. Only pipes and sockets are protected today. Protecting them also makes the descriptor shared with the starting shell non-blocking. Terminals should get the same drop-and-count treatment without changing the shell's descriptor.

Today the `LineWriter` constructor calls `fstat` and acts only on a FIFO or a socket. For those it sets `O_NONBLOCK` on `fd_` with `fcntl`, keeps the old flags in `savedFlags_`, and restores them in the destructor. A terminal is left blocking, so a stopped tty hangs the loop. There is a second problem. The flag sits on the open file description, which the shell that started us shares on stderr. While the writer lives, the shell and any other process on that description can get `EAGAIN`.

My plan is to treat everything except a regular file (`S_ISREG`) as able to stay full. For anything that is not a socket, I open the descriptor again through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` stops the open from making the terminal our controlling tty. The writer owns that new descriptor and closes it in the destructor, which is what `ownFd_` records. A socket cannot be opened that way, so it, and any case where the open fails (for example no `/proc`), falls back to the old `fcntl` path. Separately, opening a FIFO trace file must not wait for a reader: I open it non-blocking, and on `ENXIO` retry with `O_RDWR`. Tests should check four things. A stopped pty drops and counts lines instead of blocking. The caller's descriptor flags are unchanged after the writer is gone. The descriptor the writer opened gets closed. A FIFO with no reader opens at once.